The table of cases for the timed script start test lists one tuple per line, so a simple table of nine inputs takes up much of the test. The test suite is being tightened in other files too. I want this table more compact and easier to scan, with every case and every expected value kept as it is.

`TimedScriptStart.SaturatesAtTheClocksLastValue` checks `VXR_TimedScriptStart` against nine (now, seconds, start) tuples. They cover a plain offset, a small fraction rounding to 10001, large offsets, saturation at `UINT32_MAX` from a big float and from a clock near the top, `UINT32_MAX - 1` just under the limit, and a negative, a NaN and a zero input that leave the time as it is. The formatter aligns each tuple under the opening brace, one per line. That layout is the only thing I want to change. The interpreter tests are also being condensed, and their timed-start case now belongs to the scheduling test, so this table should stay easy to read.

I'll pack the tuples several to a line, grouped loosely: plain and saturating offsets first, then the near-limit clocks, then the inputs that change nothing. If I just rewrap the lines, clang-format will reflow them back to its own layout. So I'll wrap the table in `clang-format off`/`on` comments, the same way the condition table in the interpreter test is kept. The values, the structured-binding loop and the failure message naming `now` and `seconds` stay as they are, so the test still checks exactly the same behaviour.